The help and About tests ignore whether starting the program and choosing a menu entry actually worked. If a menu entry is missing, disabled or renamed, or the start with Continue fails, the test carries on against windows that were never shown. The failures then appear somewhere later and are misleading. Each test should stop at the step that went wrong, with a message that names it. The program should still be ended cleanly when a test stops early, so that one broken step cannot leave state behind for the tests that follow.

Today these tests call `h.startAndContinue()` and `choose(form, "mnu…")` as bare statements. Any result they report is thrown away. Right after, the tests reach straight into `h.mod->frmWCS.get()` or `frmAbout`, or wait for a modal hook to fire. If `choose` could not find or trigger the entry, the next thing to fail is an unrelated expectation like `ASSERT_NE(first, nullptr)` or a count of help requests. That says nothing about the real cause. Almost every test also ends with `h.mod->ExitProgram()` (`early.mod->ExitProgram()` in the F1 test), which is only reached if the body runs to the end.

I want every start and every menu choice to be a checked step: `ASSERT_TRUE(h.startAndContinue())` and `ASSERT_TRUE(choose(...))`, including the `test::choose` calls in the HelpWindow tests and those inside loops. ASSERT rather than EXPECT, because nothing after a failed choice means anything: the form it should have opened is not the current one, and a waiting modal hook may never run. The helpers elsewhere that wrap `choose`, such as `storeAButton` and `programSomething`, follow the same rule. They return a `::testing::AssertionResult` marked `[[nodiscard]]` and pass the first failing choice up. `openButtonEditor` returned a reference it could not pair with a failure, so it goes away in favour of an asserted `choose` followed by `frmWCS.get()`. `createdBytes` is the one exception. It returns bytes for the caller to compare, so there I use EXPECT_TRUE and let the failure show both on its own and as a difference.

ASSERT returns from the test body early, and that is why the trailing `ExitProgram()` calls have to go. A test that stops at a failed choice would skip its final line and leave the program running with its windows up. The ending then depends on whether every step succeeded. That cleanup belongs to `ProgramHarness` itself: ending the program when the harness is destroyed covers both the normal path and the early return. I still need to confirm the harness destructor does this, and that ending twice is harmless. The test `OpenedFromAModalWindowItTakesInput` keeps its explicit `mod.ExitProgram()` followed by `test::flushDeletes()`. That test checks something about the state after the end, so the call there is part of what it tests, not cleanup.

There are a few edge cases. In loops like `OpenBeforeAboutOrTheViewerItStaysUsableWhileTheyAreUp`, each iteration builds its own harness, so an ASSERT in one iteration leaves that harness's destructor to end the program. In the F1 test, the second harness `early` calls `start` directly on a missing file and expects a refusal, so that call is left unchecked. `openGame` in that test is also left alone, since its refusal is the point being checked. Where `choose` is expected to bring up a modal window handled by `whenAboutWaits` or a modal hook, the assertion wraps the whole choice. A hook that fails inside still reports through its own expectations.

I also need `choose` and `startAndContinue` to return something ASSERT_TRUE can test, probably an AssertionResult that carries a message naming the entry. Other test files that call them get the same treatment, as the button editor and Open/New tests do.

To check the result, I make a choice fail on purpose: name an entry that does not exist, or one that is disabled. The test should then stop at that line with a message naming the entry. The harness should still end the program, so later tests in the same run start from a clean state, with no leftover windows or modal state.